In the grid list form, nothing tells the user that a filter is narrowing the list. After "&Filtro" or AplicaFiltro, the list just looks shorter, so people take missing rows for lost data. While a filter is on, "&Filtro" should appear pressed, and a status line under the list should read "Filtro ativo: " followed by the criterion.

A few related faults should be fixed at the same time. When a filter statement does not open, the list is left broken instead of as it was. A title click on a statement whose subquery has its own ORDER BY marker cuts the statement at the wrong place and picks the wrong direction. AtualizaValueFields reloads the row even while it is being edited or has unsaved changes, which throws those changes away.

Today filtra sets the new statement on the filtered query, applies the parameters by name, records m_sqlAplicado and opens the query. If the open fails, the query keeps a statement that cannot run. Nothing records whether the result is actually narrowed, so the form has nothing to show. I'll add an m_filtroAtivo flag, set when the criterion or the effective extra condition is non-blank. Hidden calls use the passed condition; dialog calls use ULTIMA_CONDICAO_EXTRA. A private mostraFiltro will pass that flag and the simplified criterion to the base form's mostraFiltroAtivo, which drives B_Filtro and StatusBar1.

B_FiltroClick and AplicaFiltro will each wrap filtra in a qScopeGuard that calls mostraFiltro. The click toggles the button itself, so the display has to be put right afterwards even when the dialog is cancelled or an exception escapes. FormShow resets the flag only when it takes a fresh SQL_INICIAL_Filtro, and then shows the state. For the statement swap I'll use filtro::trocaComando with the parameter callback, so that a failed open leaves the previous statement. The criterion is still remembered so the user can correct it. A filter also orders the list as its dialog said, so any grid over the filtered query must drop its title sort indicator.

In ordenaAlternando the current direction is checked against the whole statement, and the cut is made at the first marker. A subquery with its own marker therefore fools both. I'll take the text after the last marker, both for the direction check and for where to cut. The header comment on OnCliqueTitulo must say "last ORDER BY marker" and note that a statement which does not open leaves the list unchanged. AtualizaValueFields should refuse with DatabaseError while the list is in edit or has pending changes; that implementation still needs a look.

Tests should pin down that the clicked title shows Ascending and then Descending, that the other column shows None, and that the header's indicator section follows the click. After a filter, no indicator should be shown. A nested statement should toggle only on the outer ordering and keep the subquery's marker intact.